Today every present copies a window's whole off-screen picture and swaps the whole window, even when only a small part was redrawn. Where the window system can show just part of a back buffer, only the part drawn since the last present should go up. The rest of the window should keep showing what it showed. This cuts the cost of small updates.

Right now each window draws into its own off-screen picture. Changed pictures are copied to their windows, and the window code swaps them through ogl_gl_swap once per loop pass, so a present always swaps the whole window. To show less, the window code needs a second, optional hook that shows one rectangle of the back buffer and leaves the rest alone. I'll call it ogl_gl_swap_rect, and give the GL back end a helper, ogl_gl_copy_sub_buffer, that does the copy on the current context where the GL supports it. The hook stays optional, so window code that never sets it keeps swapping whole. The rectangle is given from the bottom-left, which is GL's convention. The desktop window code sets the hook to call the helper, but only for a shown window.

The hard part is knowing the drawn area honestly. Two cases must fall back to a whole swap: 3-D drawing outside a view can land anywhere, and a picture made anew (for example at a new size) has never been shown; drawing meant for presenting at once can lie outside what the caller declares, and it must still go up with the part swap. A test should pin down that a full-window fill swaps whole and a small fill uses the part swap with a tight covering rectangle. A view should go up exactly to its edges, and earlier pixels should stay on screen. 3-D drawing outside a view and a resized picture should each cause a whole swap.